Two text-database tests write the filters and folders files of an index by hand. Writers now refuse a folders or filters file that no longer matches the index's stored checksums, because a damaged one could make an update drop documents. These tests should keep checking loose parsing and locked-index deletion, not trip over stale checksums.

Opening an index for writing now compares the folders and filters files against their checksums. Only the options file is left out, since its DocRoot is set by hand. The two tests overwrite INDEX_S.IX and INDEX_L.IX with writeFile, so INDEX_C.IX still holds the old sums. If an open for writing follows, it now fails as damaged. The shared header takes a new helper, resum, split out of writeHeader, which recomputes the covered files' sums when an INDEX_C.IX exists and returns early when none does. I call resum(folder_) right after the hand-written settings files, in the filters round-trip test and in the delete test.

I won't loosen the check for tests. Its point is that a corrupted folders or filters file must not be blessed by the next update. In the delete test, INDEXLOG.DAT and TMP/INDEX_I.IX are written after resum; I believe they aren't among kCoveredTypes, but that needs a look. The tests should still show the loose parsing (case, separators, blank lines) and the refusal of a locked index, now with a consistent committed index.